Some modems refuse PDU mode outright, or accept it but refuse to list the SIM in it. Today either refusal makes every SIM sweep fail, so messages on such a modem are never picked up. When the modem refuses PDU mode or the PDU listing, the SIM should still be listed in text mode so received messages are read and handed over. Text listings cannot be fully trusted, so they should only name slots to read, never claim that a slot is empty. The reason for falling back should be available so it can be logged once.

Today ListStoredMessages insists on PDU mode. If SetMessageMode(PDU_MODE) fails, it returns ListingFailed("PDU mode refused"). If the modem answers AT+CMGL=4 with an error, TakeListing records the result and returns ListingFailed with that final line. Nothing else is tried, so a modem that lacks PDU mode, or refuses that listing, leaves every message on the SIM unread. I want a second route: list with +CMGL="ALL" in text mode. Messages are already read in text mode, so that route only has to produce slot numbers.

I fall back only on a real refusal. A timeout, a lost line or a modem that restarted are not reasons to switch modes, so I guard each fallback with IsRestartNoticed() and require a recorded refusal. SetMessageMode clears and then fills m_ModeSwitchRefusal when the write comes back Refused. TakeListing keeps m_PduListingRefusedWith when the final line of its own listing is a refusal. There is one trap. NoteResult may go on to ask the modem about a refusal, and that question reads its own answer, which replaces LastFinal(). So WriteCommand has to keep the trimmed final line in m_WrittenFinal before it calls NoteResult, and SetMessageMode reads it from there. When the listing was refused, the existing SetMessageMode(TEXT_MODE) after the PDU attempt still runs first, and then the text listing follows. The reason is stored as "AT+CMGF=0 refused: …" or "AT+CMGL=4 refused: …", which lets the caller log it.

Parsing a text listing is weaker than parsing a PDU one, because a message's text can contain a line that looks like a header, or even a final "OK". I therefore scan every line before answer.final. Each +CMGL header in text form with a received status adds its slot, without duplicates. A fake header only costs one wasted read, because reading the slot shows what it really holds. I leave m_bListingTellsSlots false and m_OtherEntries empty, so ListingShowsNoMessageIn never says a slot is empty after a text listing. Status reports and unsent drafts are not named here at all.

If any slot is found, the outcome is Listed. I do not report late final results, because I cannot tell which finals belong to the texts. If no slot is found, the lines hold no texts, so I count the finals before answer.final and pass them to LateResultsCame, minus one when the modem's own final was found and the read did not end with NoAnswer. No own final means failure. A non-OK final is a failure too. If it is a refusal, I also call CheckMessageMode, since a text listing refused suggests the modem restarted into PDU mode. A clean OK with nothing in it is Empty.

The header needs the new getter for the refusal and the declaration of ListInTextMode. The worker probably needs to log "SIM listed in text mode" with that reason once, not at every sweep. That still needs a look. Existing tests that fault "AT+CMGL" once have to fault it twice, because the text listing is now tried as well. The "a listing refused" case now ends Empty, with the refusal text set and exactly one text listing sent.

Tests should cover both refusals, AT+CMGF=0 and AT+CMGL=4, each answered with +CMS ERROR: 304. They should pin the slots found, including one named by a fake header inside a text. They should check that no other entries are reported, that no slot is reported empty, that no restart is noticed, that the modem is left in text mode, and that the reason string is exact. At the worker level, all messages should be handed over, and the refusal should be logged once.